The game always opens its window at one fixed size, and the programs take no command-line arguments. Players want to choose the window's scale and whether it runs fullscreen when they launch it, and to be able to ask for help on those choices.

Today RunGame takes only the start state, and InitSDL calls CDraw::Instance()->SetVideoMode() with no arguments. Because of that, each of the programs built from the shared main gets the same window, and argv is never read. The launch choices have to reach the video setup, so I am threading a LaunchOptions value through RunGame into InitSDL. InitSDL then passes options.scale and options.fullscreen to SetVideoMode. Parsing lives in its own launch_options header so main can read argc and argv, and can print help and exit 0 before SDL starts.

I am giving both parameters a default-constructed LaunchOptions. Callers that do not care, tests included, keep compiling and probably get the current window. SetVideoMode's new signature and the parser still need writing, and the defaults have to match today's size. Tests should pin down default parsing, scale and fullscreen parsing, bad values, and that the help request returns without starting the game.